The "Get the line" dialog that appears when automatic line reading loses the next point still shows all of its text in hard-coded English that translators cannot reach. That covers the window title, the OK and Cancel buttons, the help text and the error shown when the user clicks too far left. The help text also has poor English ("klick", "rect", "NumPad", "mousepointer") and is broken into short fixed fragments. The error message is awkward too ("right from", "a other point"). The dialog's strings should be translatable and its English corrected, in line with the other dialogs being prepared for translation.

At the moment frmAutoLineError builds most of its user-visible strings with QStringLiteral. That covers the title "Get the line", the "&OK" and "&Cancel" buttons, and the error passed to mMessages.ShowError in mPic_MouseDown. instructions() is worse. It keeps a static array of short C-string fragments, most ending in a trailing space, and joins them with QLatin1String plus "\r\n". The line breaks are therefore fixed by hand and sit in the middle of sentences. As a single unit none of this can be extracted by lupdate, and QLatin1String would garble anything outside Latin-1.

The fix is to route each string through tr(), since the class is a QDialog and has a translation context. The other dialogs in this effort do the same: frmRotate and frmAutomatic switch to tr(), and for strings passed to frmRotate's file-scope button helper and held in frmAutomatic's file-scope table they use QT_TRANSLATE_NOOP with QCoreApplication::translate. I could keep the fragment array here and wrap it in QT_TRANSLATE_NOOP, but a translator would then get fourteen meaningless pieces of sentences. That is worse than one message. So instructions() becomes a single tr() call holding whole paragraphs separated by "\r\n\r\n", and the text box does the wrapping. The original had single \r\n after every fragment. The new text keeps an empty line between paragraphs and one final \r\n, so the layout in the box stays close to what it was. I also fix the wording while I'm here: "rectangle", "numeric keypad", "Enter key", "mouse pointer", "click". In the error I write "x value must lie right of the middle of the rectangle" and "another point".

instructions() is a static member, and tr() resolves statically through the class's meta-object, so that works. The condition in mPic_MouseDown, -double(p.x) < mState.mRecoveryRefX, stays untouched; only its message changes. Object names stay as QStringLiteral, because tests and lookups depend on them and they must not be translated.

Tests that compare the exact English of the title, the buttons, the instructions or the error will need updating. A test should check that instructions() returns the four paragraphs separated by blank lines with no mid-sentence breaks. It should also check that a click left of the reference point raises the new error text and leaves mRecoveryPickX unset. The .ts files need regenerating afterwards so that the new source strings reach the translators.